The waypoint Save As dialog should offer the same waypoint formats, worded exactly as File > Open lists them, so users see one consistent set of choices. The format written must follow sensible rules. It is the chosen entry's format when the name has no extension or already carries that entry's extension. When the user types a different known extension (such as "a.gpx" while QZP is selected), that extension wins. Unknown extensions keep the chosen entry. Today the list and this choice are not reliably tied to the File > Open filters.

File > Open already builds its filter string from the shared table of filter rows, through FileOpenFilter. The waypoint rows of that table sit together, starting at the "QZP Volantis Waypoint File" row, in the order WpFileTypeToIndex defines. So I build each Save As entry from the same row, using the same translation and the same pattern joining. An entry then matches an Open entry character for character, and I never keep a second hand-written list that can drift. The Save filter is simply the entries from wfkQzp to wfkJson joined with ";;".

To decide the format, I first find which code the selected entry belongs to; if none matches, the chosen code is wfkNone. Some cases keep the chosen code: an empty suffix, or a name that ChangeWpFileExt leaves unchanged for the chosen code, compared case-insensitively. That second check matters where several formats share an extension. With the AT&T 12400 entry selected, "a.att" must stay 12400, and with the task-DAT entry, "a.dat" stays the task format. Otherwise I take the first format in dialog order whose extension the typed name already has. So "a.att" under QZP gives wfkAtt12000, and "a.dat" under GPX gives wfkDat. If no format claims the extension, as with ".txt", the chosen code stands.

The test should pin down three things. There are 17 entries, and a few of them are fixed by position (QZP first, WPZ at 5, Cambridge DAT at 6). Every entry appears in FileOpenFilter. For every code, a name with that code's extension and a name with no extension both give back that code. It should also cover each rule above: uppercase "DA4", the ambiguous .att and .dat cases, the QZP write variant, an unknown extension, and no matching entry.